The Edit Quote dialog damages quotes. Pressing OK writes every value back from its displayed text, which has only four decimals, so values the user never touched lose their stored precision. A stored value longer than the field's length limit is cut short on display and then reads as an edit, or is refused as too long. Keyboard use is also awkward: the dialog does not open with the cursor in Open, and tabbing does not go through the fields, then the step buttons, then OK and Cancel. Only values the user actually changes should be written, each exactly as typed.

Right now `CEditQuoteDlg` sets `setMaxLength(kEditValueLimit)` on each number field when it builds the dialog. `ShowRow` fills the fields from `EditQuoteFields` and then forgets those texts. On OK, `accept` passes only the current texts to `RefuseEditQuote`, and the apply step writes every text that reads as a number. The fields are formatted like the grid, with four decimals. So an untouched open of 3.14159265 comes back as 3.1416 and overwrites the stored float. A stored value wider than the limit is worse: it is truncated in the field, so the text the user sees is already different from what the file holds.

The root problem is that the dialog cannot tell an edited value from an unedited one. I could compare each parsed number with the stored float, but a rounded display text need not parse back to the same float, so that comparison can give the wrong answer. Comparing text with text is the reliable test. I'll keep the texts `ShowRow` displays in a member, `m_shown`, and pass them alongside the current texts to `RefuseEditQuote` and `ApplyEditQuote`. Those functions then check the length limit and the number check only on changed fields, and mark unchanged values as kept in the `QuoteChange`. That part belongs in the editing code, and its done message can name the values that were set.

For the display, I'll set the max length per row in `ShowRow` to the larger of `kEditValueLimit` and the shown text's length. A wide stored value then appears whole and compares equal to what was shown. Anything the user types into it still meets the limit, because the refusal checks changed texts against `kEditValueLimit`. Since the max length now depends on the row, setting it once in the constructor is wrong, so that call goes. `ShowRow` also selects the first field's text. That covers both opening the dialog and stepping to another row, so typing replaces the Open value.

For keyboard order, I'll chain `setTabOrder` from the last field through Previous, Next, First, Last, OK and Cancel, then chain the fields among themselves, and give the first field focus at open. Tests should pin down a few things. On the newest quote, Tab should visit the six fields, Previous, First, OK, Cancel and wrap to the first field, skipping the disabled Next and Last. Typing one value and pressing Return should change only that value, leaving every other stored byte identical. A non-stored field such as open interest, when typed into, should never be written.